When the connection to the server drops in the middle of a game, the journal closes that game's record at once as lost. If the player reconnects and finds the same game still running at the same table, the rest of the game is not recorded as a continuation of the same game. Reconnecting to a game that goes on should keep one record. Night and day numbers for departures noted after the gap should still match the bot's final count. The record should end as lost only if the game is over by the time the player is back, or it never resumes.

Today a lost link ends the open record at once: the link-down path calls EndRecordedGame with GameEnd::LinkLost, which moves the record out of r.Open and stamps it. Once the player is back at the table, there is no open record for the rest of the game, so its departures and outcome are lost. The recorder does not know whether a gap was a blip or the end of the player's game, so it should wait before deciding.

So I am splitting the ending into two steps. InterruptRecordedGame marks the open record as interrupted and remembers how many departures it held at that moment. It does nothing if there is no record or it is already interrupted, so a second drop does not move the mark. ResumeRecordedGame is called once the client knows whether the game still goes on. If it does not, it ends the record as LinkLost. If it does, the record simply stays open. Which code calls it with the right flag still needs a look, since it depends on what the channel reports on rejoin. EndRecordedGame also changes. If the record was interrupted, any end other than Closing becomes LinkLost, because a result seen only partly should not pass for a normal finish. The flag is then cleared. As before, that cause only lands in g.End when no winner is known. Begin clears both fields for each new game.

The harder part is counting. While the link is down the client misses night and day changes, so departures recorded after the gap carry night and day numbers that are too low. The bot's summary "ночей N, дней M" is the authority. When it arrives on an interrupted record, I take the difference between its numbers and g.Nights and g.Days. Each difference is clamped at zero with std::max so a count can never go backwards. I add that difference to every departure from DeparturesBeforeGap onward. Departures before the gap keep their numbers. Summary therefore needs the GameRecorder as well as the record, so its one caller in NightDay passes r. I also add a small RecordDeparture wrapper around Depart, so code outside this file, probably the seat-lost handling, can note the player's own removal in the record.

I considered shifting numbers as soon as the link comes back. But the client does not know how many phases it missed until the summary says so, so the summary is the only reliable point. Edge cases: a summary with counts no higher than the recorded ones shifts nothing, and an interrupted record with no departures after the gap loops over nothing.

Tests should cover several cases. A drop followed by a resume where the game goes on must keep one record, and its later departures must be shifted by exactly the missed nights and days while earlier ones stay put. A resume where the game is over must end the record as LinkLost. Closing while interrupted must keep Closing. A fresh game after an interrupted one must start with the flag cleared.